On the settings bankroll-reset question, Return does nothing even after the player tabs the focus ring onto "Reset Bankroll". That breaks keyboard use. Return should press whichever answer has the ring. The lobby's question before giving up a saved game should still ignore Return on its destructive answer.

Today ConfirmationPanel installs itself as an event filter on confirm_ in its constructor. Its eventFilter swallows KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter, so no card's destructive button can be pressed with Return. That guard only makes sense in the lobby, where a stray Return may be meant for the lobby's own default action. In settings, the screen that shows the card hands the safe answer the keys first, so a Return the player means for Reset Bankroll has to be deliberate. I'll drop the filter, its override and the QKeyEvent include from ConfirmationPanel.

NoticePanel gets the guard instead. It overrides eventFilter and installs itself on confirmButton() only when one exists, which is the else branch of the existing width tweak. It falls back to ConfirmationPanel::eventFilter. The header comments in both classes should say where the Return rule now lives. The settings test should pin down that Return on Cancel keeps the bankroll and that Return works once the ring is on Reset Bankroll.